The vectorised lane kernel is slower than it should be on the wide instruction sets. When its templates are inlined into the wide code, GCC builds some comparison masks one lane at a time. Two places in this file trigger it: the in-sector test in the lane geometry and the first-exceedance bookkeeping in the per-point sums. The kernel should produce exactly the same inside flags, exceedance flags and exceedance alfa values, without this lane-by-lane mask building. The benchmark's per-contribution figure is also too coarse to show a change of this size, so it needs finer resolution.

Today `laneGeometry` sets `g.inside` with three chained selects. The first gives one where the angle is at most `sl.halfSector`. The second gives one where it is at least 360 minus the half width. The third forces zero for lanes whose index plus `j` is not below `to`. In `addLanes`, the exceedance alfa uses a nested select: `total > limit` on the outside, `flag == 0.0` inside. The file's header comment already bans combining masks with & or |. What it misses is that nested or chained selects are no better. The templates are optimised for the basic instruction set before they are inlined, GCC merges these selects into one joined mask, and in the wide code that mask is built lane by lane. So the rule needs a wider reach, and the comment should say so. Two conditions have to be folded into one value that a single comparison decides.

For the sector test I fold the wrap-around into a distance. Where the angle is past 180, I take 360 minus the angle, which is exact in that range. Lanes at or beyond `to` get infinity instead. Then one `off <= sl.halfSector` produces `inside`. Each step but the last is a select that moves the distance, not a chain of constants, and only one mask feeds the final result. This matches the old result as long as the half width does not exceed 180 degrees. Above that, the old code could also accept an angle on the "wrong" side. I believe half widths stay below that, but it still needs a check where `halfSector` is set. An infinite `off` never passes the comparison against a finite half width, so masked-off lanes stay zero.

For the exceedance, the flag is only ever 0 or 1. I first compute `raised`, which is one where the total is over the limit and the old flag otherwise. "Newly over the limit" is then simply `raised > flag`. That is one comparison, true exactly when the flag goes from 0 to 1, and it selects `alfa` over the stored value. `raised` is stored as the new flag, which is what the old code stored. If a flag ever held something other than 0 or 1, the two forms could disagree, so that assumption is worth keeping in mind.

Outside this file, the benchmark's "ns per contribution" should print one decimal instead of none. Otherwise a gain below a nanosecond just disappears in the rounding. Probably the other kernels in the project deserve the same scan for nested selects, but that is separate work.

A test should pin the inside flag at the edges. That means an angle exactly at the half width, exactly at 360 minus it, exactly 180, and just either side of each. It should also cover lanes at `j + lane == to` and beyond, which must be zero. For the exceedance, the test should check three things: the first crossing records `alfa`, later crossings leave it alone, and a total equal to the limit does not count. The basic and wide builds should give bit-identical sums on the same input.